Restoring a saved copy currently fails whenever a references map is supplied and that map is unreadable or refused. A restore converts nothing and never uses the map, so it should ignore the map completely and go ahead.

Today `executaConversao` settles the map before doing anything else. It takes `m_opcoes.mapa` if one was given, or reads `m_opcoes.mapaReferencias` with `MapaReferencias::le`. If the read throws, or the given map has a non-empty `recusa()`, it reports through `progresso.error` and returns 2. None of this looks at `m_opcoes.restaura`. So a restore run stops over a map it will never use. The early, whole-map check is right for a conversion, so I keep it there. I only skip it when `restaura` is set. Checking `restaura` later, where the map is used, would not help, because the failure happens here first.

While I am changing this, I also want one error path instead of two parallel branches. A refused map given in memory becomes a thrown `AppError(mapa->recusa())` inside the same try that covers the file read. Both cases then reach the same error-and-return-2 code. During a restore, `mapa` stays null. That is the same as a run with no map at all, which the later code probably already handles, though I should still confirm it.

A test should run a restore with an unreadable or refused map and expect no error and no early return of 2. A conversion given the same map must still stop with the refusal message.